The appending seal and open forms (EncryptTextAppend and DecryptTextAppend) misbehave when the input is a view into the very string they append to. If growing the output reallocates it, the input view points at freed memory, and the call reads garbage or crashes. Callers should be able to seal or open part or all of a buffer onto that same buffer and get the result they would get from a separate copy.

Today SealAppend and OpenAppend call Grow(out, …) first and then read `in`. Grow enlarges `out` and returns a pointer to the new room. If `in` points into `out` and the growth moves the buffer, `in` still refers to the old storage, so SealInto or OpenInto reads freed bytes. The new bytes always start past everything `out` held, so the only problem is the stale view. There is no overlap problem. Copying `in` into a temporary first would also work, but it costs an allocation on every call. The cheaper fix is to check, before growing, whether `in.data()` falls within `[out.data(), out.data() + out.size())`. If it does, I remember the offset and rebuild the view from the new `out.data()` afterward. An empty `in` is treated as not inside, so a zero-length view is never rebased. OpenAppend later resizes `out` down, but that happens after OpenInto has read `in`, so only the growth step matters.

The test should force reallocation. I copy the held text into `out` and call shrink_to_fit so capacity is probably tight; without reallocation a stale view would go unnoticed. For both forms I compare against the result of appending from a separate copy. I try a prefix, a middle slice and the whole contents, at sizes 12, 100 and one spanning several 6144-byte blocks. In the sanitized build, any leftover stale read is reported as use-after-free.